When the folder picker's option or title calls fail, the HRESULTs are silently dropped. The dialog can then look or behave unlike the request with no trace of why. Such failures should be recorded in the debug log while the picker keeps working as before.

Today App::PickFolder calls GetOptions, SetOptions and SetTitle on the dialog and ignores what they return. None of these failing stops a folder from being chosen, so throwing through ThrowFailure or CADRELS_CHECK would be wrong. Those are meant for start-up code and would abort a dialog that still works. Checking each call by hand would repeat the same snprintf-style formatting already in FailureText. So I want a small helper next to ThrowFailure, LogIfFailed, that formats through FailureText, writes it with DebugLog when FAILED(hr), and returns hr untouched so callers can still branch on it. A macro, CADRELS_LOG_IF_FAILED, supplies the stringized expression.

FailureText returns a narrow std::string while DebugLog takes wide format strings, so I pass it through %hs. Success codes must produce no log line. A test should pin down that a failing HRESULT yields one log entry with the expression text and hex code, and that the value comes back unchanged either way.